The program rules, port rules and shared folders pages show no list today. Their page commands (add, delete and the like) only log "no handler here", and the pages never refresh. Each of these pages needs a working rule list that answers its commands and stays current when rules change.

Right now CPageView::ListControl returns null and Refresh does nothing, both inline in the header. OnPageCommand only writes a debug line for any command that is not an application command. The view has no hook for a list laid over the page's list room, so cmdAdd, cmdDelete and similar commands go nowhere. I'll give the view a non-owning pointer to a rules_ui::CPageList. The list is a child widget of the view, so Qt deletes it and the view needs no destructor work. ListControl, Refresh and OnPageCommand each forward to it when it is set. OnPageCommand falls through to the log only when there is no list or the list declines the command.

I'm keeping the methods virtual instead of subclassing CPageView per page. That lets the app attach lists to plain views in InitPage for pages 2, 3 and 4 without changing how views are made. Subclasses that override these methods still work. The app also has to add page 3 to RefreshRulePages and connect RulesChanged to it. Every forward is null-guarded, because the pages without a list must keep their old behaviour: a null list control, a no-op refresh, and logging for unhandled commands. A test should check that a command the list handles never reaches the log, and that views without a list act as before.